When the settings page applies the general preferences at start-up, it decides on autostart with its own copy of the rule. The shared start-up entry point exists separately and could drift from it. The window should follow that one entry point and keep the override the tests use for "installed".

Today apply_general_preferences computes installed by calling VelmoraSecure::installed_program when that hook is set, or runs_as_installed_program() otherwise. It then calls apply_autostart_rule(installed && !self_test_mode) directly. Meanwhile apply_autostart_at_start(bool) holds the same rule without the hook, so there are two copies of the rule. The window copy is the only one that honours the override, which is why the window cannot just call the shared function.

I widen apply_autostart_at_start to take an optional installed value that stands in for runs_as_installed_program() when given, and I leave it defaulted so other callers keep working. Self-test mode is checked first and passes false without consulting anything. The window passes the hook's result only when the hook is set, and nullopt otherwise. A test should show that self-test never registers even when the hook says installed, and that a set hook overrides detection.